The JSON report of a large run (`dirivararez --report --format json`) is slow to produce and holds far more memory than it needs. The whole document, many megabytes for a big order with hundreds of invoices, is built in memory and only then written to the output. Every text field is also converted one byte at a time. The JSON should go out as it is produced, so that peak memory stays small whatever the run's size, and text conversion should be faster. The output must stay byte for byte what it is now, and callers that want the report as a string must keep working.

At the moment `ReportJson` counts the lines of every grid section and reserves about 700 bytes per line plus 1024. It then appends the caption, the section headers and every line into one `std::string` and returns it. `ReportMain` writes that string with `out << ...`. For a large run this puts the whole report in memory, and the copy into the stream comes on top of it. Within each line, `JsonString` handles each byte separately. It tests whether the byte is printable ASCII other than the quote and the backslash, appends it with `out += ch` if so, and otherwise falls into the switch. Nearly all position text is plain ASCII, so almost all of that per-byte work is a single-character append.

The memory cost comes from the design and not from the reserve estimate. Nobody needs the report whole, so I want a `WriteReportJson` that takes the `std::ostream` and writes it in pieces. I keep a working string of about 64 KiB (`kPiece` plus some slack) and, after each line, flush it to the stream once it reaches that size. One final flush at the end always runs. Checking only between lines keeps a piece at most one line over the threshold and does not split anything awkwardly, although splitting would be harmless for a byte stream anyway. With this, the line-counting pass and its reserve are no longer needed. I am not making the stream the target of every small append, because many tiny `ostream` writes would cost more than the batching saves.

I keep `ReportJson` for callers and tests that want a string. It becomes a thin wrapper that writes into a `std::ostringstream` and moves the string out. Both paths then share one implementation and cannot drift apart. The header gets the new declaration next to the old one. `ReportMain` calls the writer directly for JSON and leaves the text report as it is. The file also needs the `<array>` and `<sstream>` includes.

For `JsonString` I build a 256-entry table of the bytes that stand for themselves, once, in a function-local static. I scan to the end of a run of such bytes and append the run with one `append`. Only the single byte that stops the run goes through the existing switch, and the loop resumes after it. The edge cases are an empty string, a string made entirely of plain bytes (one append, then break), a string that ends on a byte needing escape, and consecutive special bytes, which give zero-length runs. The cast to `unsigned char` before indexing matters, because bytes from 0x80 up must not index the table with a negative value. The table marks them as not plain, so they still reach the switch.

Tests should pin down that the JSON is unchanged. The string from `ReportJson` must equal what the streamed writer produces for the same stack, including a run large enough to cross several flush points and a failed run with empty "sections". For `JsonString`, the cases are texts mixing plain runs with quotes, backslashes, control bytes and high bytes at every position, including the first and last, each compared with the expected escaped output.